Several station-level tests each build the same set of fake services by hand: IPC hub, helper supervisor, desktop opener, share mounter, sound player, and a synthetic capture backend at 768×576, 25 fps. Any change to MainformServices means editing every copy. Have this setup defined once and shared, so these tests stay consistent and short.

In oneExamination, as in the widget-dump, switch-user and station-end tests, the body declares a FakeIpcHub, FakeHelperSupervisor, FakeDesktopOpener, FakeShareMounter and FakeSoundPlayer as locals. It wires their addresses into a MainformServices and sets capture.createBackend to a lambda returning a SyntheticCaptureSource(QSize(768, 576), 25). These copies are identical. I want a single support helper that owns the fakes as members and hands back a filled-in MainformServices. The test keeps that helper object alive for the whole scope, and the fakes stay reachable by name, for example fakes.supervisor.journal.

The services struct holds raw pointers into the helper. That means the helper has to be declared before Station and StationAssembly and must outlive them. It also must not be copied or moved, or the pointers would dangle. Returning services by value is fine because only the pointers and the createBackend factory get copied. The station-end test reads and clears supervisor.journal, so that test switches to fakes.supervisor. In this file nothing touches the fakes directly, so only the setup changes. The existing tests are what pin this down: they should behave the same with the shared setup, the helpersEnded checks in particular.